The settings file reader trips on ordinary files. When an editor saves the file with a UTF-8 byte-order mark, the first key can no longer be found. Integer settings are read character by character, so a trailing blank turns "3 " into 14, and junk like "three" still yields some number instead of the default. Rewriting the file also uses a fixed temporary name beside it. Lookups should read what a person means, and saving should replace the file whole.

Today LoadData reads the file into content as is, so a leading EF BB BF sticks to the first line and that key never matches. I strip the mark right after reading, only when content is at least three bytes long and begins with it. Saving then writes content without the mark, probably, so the fuzz check for SetString has to split the lines of the original text with the mark removed. GetInteger currently passes the whole value to IntFromStdString, trailing blanks included. I add a small parser instead. It trims blanks and tabs at both ends and returns 0 for an empty value. It skips one leading sign, requires only digits after it, and turns a negative number into 0, as IntFromStdString does. Anything else, including a bare "+", "0x10" or "3a", counts as missing and falls back to the default. The default still goes through IntToStdString, so values of 2147483648 and above keep coming back as 0. The fuzz check should compare against an independent reading of the value with the same rules and 7 as the default.

SaveData opens fileName plus ".tmp", writes, checks the length and renames. That name is fixed and could already exist beside the file. Rather than harden this path here, I hand the bytes to IFileSystem::ReplaceFile. The PC file system implements it with a uniquely named new file that keeps the old file's mode and is renamed over the old one only once it is complete. The header comments need to describe the BOM, the integer rules and the new saving path.